Under a tight address-space limit (ulimit -v) the host does not always end in order. The default memory limit assumes the program itself takes a fixed 64 MiB, which can be wrong. A --memory-limit larger than the address space allows is accepted as given, so the system can refuse memory before the run's limit is reached, and some libraries do not survive that. Memory the system refuses is reported as if the run's own limit had been reached. A small stack limit is not checked either. Every such run should end cleanly, with one line that gives the true cause.

Today `DefaultMemoryLimit` takes half the physical memory, or 4 GiB when that is unknown. Under `RLIMIT_AS` it takes the smaller of that and half of what remains after a fixed 64 MiB for code. Below 128 MiB it uses a quarter of the limit instead. The 64 MiB is a guess: what the program really maps depends on the machine and the build. The parser also stores this default in the options when it reads the command line, not when the run starts. An explicit `--memory-limit` is never compared against the address space. So when a user passes 8G under a 100 MB ulimit, the system refuses memory first. The run then dies in a library, or reports "the run reached its memory limit", which is untrue.

I'll move the arithmetic into a pure `DefaultMemoryLimitFor(physical, limit, inUse)`, which tests can check without setting rlimits. It still starts from half the physical memory, or 4 GiB when that is unknown. When there is a limit, it caps the result at half of (limit − inUse − 16 MiB), rounded down to whole MiB. It returns 0 when that is below 2 MiB. It also returns 0 when the limit is smaller than what is already mapped, so I must not let that subtraction go negative and appear to succeed. The in-use figure is measured when the run begins, which replaces the 64 MiB guess. The fixed 16 MiB reserve, plus keeping only half of the rest, leaves room for stacks, arenas and drawing. The budget should run out before the address space does. The key cases: 1 GiB with 60 MiB in use gives 474 MiB. 101 MiB less a byte gives 13 MiB, not 13.5. 78 MiB gives exactly 2 MiB, and one byte less is refused.

`RunScene` then computes the allowed amount once from `AddressSpaceLimit()` and `AddressSpaceInUse()`. If that is 0, it prints one "leaves too little memory to run" line and returns `kRunFailed` before anything is made. If a given or default limit exceeds the allowed amount, it warns with a line giving the address-space limit in KiB and the real cap, then clamps. Clamping is better than refusing: the user still gets a run, and is told the limit was cut. To make this possible, `memoryLimit` stays 0 after parsing and means "work it out at start". The help text and the command-line tests need to change to match ("past the program and 16M").

The bad_alloc handler must tell our own limit apart from a system refusal. When the limit was not reached, it should print "out of memory: the system refused memory (the run's memory limit of … was not reached)". I'll pin this with a `RLIMIT_DATA` test. The memory limit does not follow that limit, so with `--memory-limit 8G` a refusal must come from the system.

The most important test is a sweep of address-space limits. I first find the smallest limit at which the loader starts the program, by probing in 500 KiB steps. I then run every 500 KiB up to 40 MB past it, with the sphere and with a scene of 40 generators. Those are the limits where Embree or the main thread's stack could meet a refusal and crash. I'll run the cases in parallel, each in its own folder, so the test stays reasonably fast. A loader refusal (127, "error while loading shared libraries") is skipped at those points. `ExpectEndedInOrder` should accept any of the three failure messages on the last line. It should also check that there is exactly one "vantorel-host: " line from there to the end. An earlier clamp warning must still be allowed.

The run should also secure the stack its deepest work needs: a scene nested 500 levels deep, and a picture's text. It raises the soft stack limit toward the hard limit. If the hard limit is too low, it exits with status 2 and one line naming the limit, having created nothing. The tests cover small soft limits, where the same files must be made and the JSON must match a run without the limit byte for byte, and low hard limits. Embree's device should also start all its workers up front, so that no later build needs a thread it cannot get. That belongs in the ray collider's own test.